The conversion between QString and std::u16string is written out by hand in several places: a private helper in the locale code, two in the window layer, one in the platform controls, plus an inline reinterpret_cast in the owner-drawn button. The UTF-8/UTF-16 converters also sit inside the paths code. These copies can drift apart, and any fix has to be made in each one. I want a single shared home for text conversion that every layer uses, with the same behaviour it has now. While touching these files, the over-long lines should be brought within the project's line length.

In the locale code an anonymous-namespace `fromQ` builds a std::u16string by reinterpreting `QString::utf16()` as `const char16_t*` and taking `s.size()` code units. `fromName` calls it for the locale name, the month and day names, and the am/pm texts. `pictureFromQt` calls it once on the Qt format string before rewriting markers. The window layer carries its own `qs` and `us` pair with the same logic in both directions. The platform controls have another `qs`, taking a `u16string_view`, and the owner-drawn button repeats the reinterpret_cast inline when it fills `dis.text`. The paths code also defines `fromUtf8` and `toUtf8` itself, although they have nothing to do with paths.

Nothing is broken yet, but each copy is a place a fix could be missed. One variant takes `const std::u16string&` and another takes `u16string_view`, which is exactly that kind of drift. I'm moving all of these into one shared text header in the device layer. It will expose `fromQString` and `toQString` next to the UTF-8 converters, and every caller includes it. The locale and paths code already live in `hv::dev`, so they can call `fromQString` and `fromUtf8` unqualified. The toolkit code is in `hv::tk` and will write `dev::toQString` and `dev::fromQString`.

I could instead keep a small static helper in each translation unit and just make them identical. That still leaves them free to diverge and doesn't solve the UTF-8 converters living in paths. A shared header is the cheaper option to maintain. I'm keeping the conversions as direct UTF-16 copies, the same as the existing helpers. Going through UTF-8 or `toStdU16String` would add work for no gain. A plain copy also passes surrogate pairs through untouched, because `QString::size()` counts code units and not characters.

The `toUtf8` logic I'm moving has to behave exactly as it does now. A valid high/low surrogate pair combines into one code point, a lone surrogate becomes U+FFFD, and `fromUtf8` substitutes U+FFFD for bad lead bytes, bad continuation bytes, out-of-range values above 0x10FFFF, encoded surrogates, and truncated sequences. The truncated case currently appends one replacement and stops. I'll carry that over as-is rather than change the semantics in a pure move. `devicePathOf` still calls `fromUtf8` on each path part, so the paths code needs the new include. Other callers of the old declarations in the paths header probably exist and still need a look, so they can pick up the shared header instead.

The toolkit call sites to update are `CreateWindowEx`, `SetWindowText` and `GetWindowText` in the window layer. In the platform controls they are the checkbox, push button and edit constructors, the owner-drawn button, and `DateTimePick`'s token measuring and painting. The `DateTimePick` sites pass a u16string temporary from `tokenText`, so `toQString` must accept one. The platform file's include order also gets tidied so that `calendar/calendar.h` sorts first. Separately, a few conditions and one-line function bodies exceed the column limit, such as the `fieldOrder` check, the `marker` test, the range checks in `LocaleData::item`, `englishUS` and the single-line `hostPath` overload. I'll wrap them with no change in logic.

For tests, I want round-trips through `toQString` and `fromQString` for an empty string, plain ASCII, BMP text, and a surrogate pair, confirming the code-unit counts match. For UTF-8, I want checks for two-, three- and four-byte sequences, a lone surrogate encoding to U+FFFD, an invalid lead byte, and a truncated tail. I also want a locale check that `fromName("en_US")` still gives the same month names, am/pm text and date pictures as before.